Names quoted by the reserved-word quoting function and names quoted by the field-list converter don't always agree. Some words, such as CASE, ESCAPE, BY, TOP, CONVERT, CURSOR and EXISTS on some dialects, are quoted as names by the SELECT conversion and the field lists even though they are not on the dialect's reserved lists. The quoting function leaves them bare or writes them in a different case. On Oracle and PostgreSQL, quoted names are case-sensitive, so a column made by the field list is then not found. The two paths should write every name the same way, and a test should prove it against each server.

Today needs_quotes quotes a word only when it is in the dialect's reserved list or its clause list. The quoter also copies the word with its original case. The SELECT conversion's keyword rows quote more words than that, wherever the word is not acting as a keyword, for example CASE and ESCAPE on Oracle, or BY, TOP and EXISTS on PostgreSQL. So the field list can create a column under a quoted upper-case name while the quoting function writes it bare or in mixed case. On Oracle and PostgreSQL that points at a different identifier. The like row has a gap of its own: in "SELECT escape FROM t", ESCAPE stands at the head of the select list but is still kept as a keyword.

I'd rather not fold these words into the reserved lists. Those lists follow each server's own documentation, and the existing reserved-names test feeds from them. Instead, each dialect gets a small comma-enclosed list of the extra words, read by both the quoting function and the field lists. A word on this list is quoted only when no opening parenthesis follows it, so CONVERT( and EXISTS( still work as calls. Dialects whose quoted names are case-sensitive also need the quoted word written in upper case, which means a new flag on the quoting row. The like verdict has to quote a word sitting in the select list's head position. I should also confirm that the field-list converter reads the same lists and applies the same upper-casing; probably it does.

The test builds a table from a field list that contains these words in mixed case, such as "Case", "convert" and "by". It runs the select list through the dialect's reserved_function, then checks that the row values come back in the expected column order. Qualified names like rw.User and rw.By check that quoting after a dot also matches, and current_user and limit cover words that sit next to the new lists.